In the hundreds/tens digit-pair filter dialog, the "历史统计" button sits there permanently disabled and does nothing when clicked. It should open the statistics window directly on the hundreds-and-tens digit-pair page, so users can check history while they set up the filter.

Right now the TfrmFltXSXK constructor builds the button with addLaterButton("btnHisStat", ...) and drops it into the layout without connecting anything. I read that helper's name as meaning a placeholder that stays disabled. The dialog only knows about the outside world through FilterDialogContext, which already carries openChart for the chart buttons. So I'm adding a matching openStatPage callback, std::function<void(int)>, and the main window will fill it in from the same path it uses for "图表统计", probably openStatPages. That keeps the dialog free of any reference to the window, the same way the chart buttons work.

I'll put the button code in a small historyButton() helper. It enables the button and connects clicked to open(kPairPage), where kPairPage is 31, but only when the callback is set. A dialog created without the callback keeps the disabled placeholder. The lambda takes the std::function by value, so it doesn't hold a reference into the context. The header needs a QPushButton forward declaration. Tests should check two things: the button is disabled when the context is empty, and a click passes 31 to the callback.